With more than one Base Controller plugged in, the link always opens the first one it can open. There is no way to choose which one it drives, and no way to see which controllers are attached. I want to be able to list every attached Base Controller with its device path and serial number, and to pin the link to one device path. A multi-tower setup needs this to address a specific unit on purpose.

Right now HidLink::Open walks the hid_enumerate list, skips entries whose vendor or product id is not the Base Controller's or whose path is null, and takes the first one hid_open_path accepts. Nothing carries a preference, so with two controllers attached the choice depends on enumeration order and on which one happens to be free. The least intrusive fix is an optional device path on the link. If it is empty, Open behaves as it does today. If it is set, one more check in the same loop skips every entry whose path differs. Because nothing else in the loop changes, a pinned device that is busy leaves Open with nothing found rather than opening a different controller.

To choose a path, users need a listing. I'll add ListBaseControllers. It applies the same vendor, product and null-path filters in the same enumeration order, and records each path and serial number. The serial comes back from hidapi as a wide string and may be null. I copy only characters in the 1–127 range and write '?' for anything else, so a null serial gives an empty string. The listing must follow the open/release discipline of the HID library: EnsureHidLibrary first, then hid_free_enumeration and ReleaseHidLibraryIfIdle afterwards. The header needs the setter, getter and entry struct, and the CLI probably wants a command or option that uses them. Tests against the virtual tower with two base controllers should check that a set path selects the second one, that an empty path keeps first-found behaviour, and that the listing reports both entries in order.